On graded meshes, every block of evaluation times runs the full interval search and its gathers, even when the times are sorted and a block falls in the same interval as the block before. Sorted input should reuse that interval and skip the search. Results must stay bit-identical to the search.

In this class the graded path calls locate_graded_lanes with the loaded times and a gather lambda, and that searches the table for every block. The free locate_block used by sum_blocks does the same. For sorted times this repeats work whose answer usually matches the previous block's. The graded locator is gaining an overload that takes a GradedMemo by reference and first checks whether every lane lies in the remembered interval. So this class needs its own memo as a member next to stack_ and values_, passed through to the call. Being a member, it carries across calls on the same object.

A memo must never be shared between chunks, and keeping it per object meets that. The memo starts with NaN bounds, so the first block always runs the search. Bit-identity holds because the low <= t < high test uses infinite ends for the first and last intervals, matching what the search returns. Tests should run the times again in sorted order and compare intervals and xi against the reference.